Rebuilding the multi-curve overlay chart is wasteful. Each time the curves are shown again, every measurement's stored forward and return curves are read into freshly allocated point buffers, and the previous buffers are thrown away. Users who redraw the overlay repeatedly, for example while changing the selection or range, keep paying for large allocations of data the window already held a moment ago. Repeated redraws should reuse the point memory from the previous build. The drawn curves, legend and visibility must stay exactly as they are now.

Today ShowLineClick hides every series, clears each curve's data, and then loops over the layout's forward curves. For each one it calls storedcurves::read, which returns a new vector of Points, one per pair. The draw lambda then puts read.front() and, where a return curve exists, read.back() into the curves. Once the loop ends, that vector is gone. Nothing from one build survives into the next, so every redraw allocates all its point storage again.

The storedcurves side is gaining an optional memory argument: Points whose buffers the read writes into, or replaces with new memory if a buffer is still shared. To use it, I keep the drawn Points in a new member, m_drawnPoints, that shares them with the curves. At the start of the next build I take those Points as spare buffers and hand them out up to pairs.size() per measurement. The catch is sharing. Points is a QVector, so while a curve still references the same data, writing into it would force a copy. That is why the reset step replaces each curve's data with an empty Points through set rather than clear. Afterwards the curves hold nothing of m_drawnPoints, and its buffers can be written in place. The curves become OverlayCurve instead of plain QCPCurve. I expect that is what lets a curve hold the Points without copying them into its own container, but I still need to check how draw hands data over to it.

There are some edge cases. When there are fewer spares than pairs, read simply allocates the rest. Spares left over at the end are dropped when the local vector dies. When forward is false, read.front() is not drawn but is still kept in m_drawnPoints, which is harmless. Any copy that still shares a buffer, perhaps through m_copies, has to get new memory and not be overwritten. A test should show that repeated builds draw identical curves, that buffers are reused when nothing else holds them, and that a still-shared Points keeps its old contents.